Importing a delimited text file that has one very long row, such as a meaning of many megabytes, is far slower than its size warrants, and it uses several copies' worth of memory. The time grows much faster than the row's length, and the reader then keeps that large buffer for the rest of the file. A long row should be read in roughly linear time and in about its own size plus its decoded text. An unterminated quote should be reported at the line where the quote opens, not where its row starts, so users can find it.

Today `RowReader::next` calls `scanRow`. When the buffered text runs out partway through a row, `NeedMoreText` is thrown, the position and line are rewound, and `readMore` appends one more chunk of `ChunkBytes` (64 KiB) before the row is scanned again from its start. A row of many megabytes is therefore rescanned once for every chunk, so the time grows with the square of the row's length. Each field is also first built as a `QByteArray` (quoted fields by appending pieces and doubled quotes) and only then passed through `fromUtf8` into a `QString`. Both copies sit in memory alongside the buffer, and the buffer itself keeps its full capacity after the long row has been read.

I want the whole row in the buffer before the next scan, so that it is scanned at most once more. For a file I can look ahead: I read chunks and follow the quoting with a small state machine (field start, unquoted, quoted, quote inside quoted) until I reach the LF that ends the row. Then I seek back and read the row in one piece into a buffer reserved to its exact size, plus one byte to see what follows it. The state carries across chunks, so a quote split from its partner by a chunk boundary is still handled. A row that turns out malformed, for example with a stray quote in an unquoted field, can end the look-ahead there, because the scan will report the error at that point anyway. A sequential device cannot be read twice, and when the end was already present in the buffer there is nothing to look for. In both cases I keep reading until the buffer holds at least twice what it held, which keeps the total rescanning linear. If the seek back fails, I throw a `TextError` with the device's error string. If the final read returns nothing, I fall back to `readMore`, which notes end of input or reports the read error.

Decoding should go straight from the buffer into a single `QString`. A quoted field becomes a list of views: the pieces between quotes, with a one-byte view of the quote itself for each doubled quote. I size the string with `requiredSpace` over all the parts, fill it with `appendToBuffer`, and truncate it to the real length. Keeping the decoder stateless still treats a sequence cut off at the end of a part as an error. That is correct, because parts end at a quote byte, and a quote byte never falls inside a UTF-8 sequence. `nextField` and `quotedField` then return `QString`, and `scanRow` no longer decodes.

After a row is returned, if the buffer's capacity exceeds a few chunks, I slice the unread remainder into a fresh array so the large allocation is freed before the row goes on to be stored. The unterminated-quote error should use the line where the quote opened, which I record as the quote is entered.

Alongside this, `TextError` moves to derive from `CommandError`, so the header has to include the command header and declare the new members and the scan state. Other memory savings on the storing side, such as binding UTF-8 without a copy, belong in the knowledge base code, where `addAll` binds with `bindUnowned`.

Tests should cover several cases. A multi-megabyte quoted field containing newlines and doubled quotes must read back exactly, from both a file and a sequential device. Line numbers of later rows must stay correct. Invalid UTF-8 and a multibyte character next to a doubled quote must behave correctly. An unterminated quote must be reported at its opening line, and CR LF endings must still work after a long row.